When the program moves the keyboard to a line edit while a message box is up, for example to the box at fault after a refusal, the box does not select its text once the message box closes. The user's typing is then inserted at the old cursor position instead of replacing the value. Boxes set to select all on entry should treat this as an entry. A box that already had the keyboard when the other window opened should keep its cursor when the window comes back, as it does today. The tests should cover both cases.

Today `SeleccionarAlEntrar` decides from the focus-in reason alone. Tab, backtab and program focus select the whole text. `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` leave the cursor where it was. The existing `seleccionAlEntrar` rows pin down exactly that mapping.

The mapping breaks when the window is inactive because a message box is up. If the program calls `setFocus` on a box then, Qt only records it as the window's focus widget. The box receives its focus-in later, when the window is activated again, and the reason is `ActiveWindowFocusReason`. From the reason alone this looks like the user returning to a box they never left, so nothing is selected. Typing "xy" into "hola mundo" then lands in the middle of the text.

The reason alone cannot tell these cases apart, so the box has to remember how it last lost the keyboard. A reactivation or popup focus-in counts as a return only if the previous focus-out had the matching reason, meaning the box had the keyboard when its window or popup took it away. If the box never had focus, or lost it by tab or some other move inside the window, the focus-in is an entry and the text gets selected, whatever reason Qt reports. I prefer this to having each message-box caller select the text by hand. Those callers are scattered, and the warehouse and rack forms' refusal tests expect the generic behaviour to do it. Checking whether the window is active at `setFocus` time would also need hooks outside the event filter the helper already installs.

The unit tests need the prior history as input. I add a `salida` column to `seleccionAlEntrar_data`, where -1 means the box never had focus; otherwise a `FocusOut` with that reason is sent first. The old rows keep their expected results with a consistent history. "shift tab" leaves by tab. "window reactivated" and "popup closed" leave with the same reason they come back with. Two new rows cover a reactivation focus-in with no prior focus, and one after leaving by tab. Both must select everything. The case of leaving by a popup and returning by reactivation does not seem to arise in practice, so I don't pin it down.

Synthetic events prove the rule but not that real window switching produces these sequences. So `seleccionTrasOtraVentana` drives a real `Formulario`. The keyboard starts on some control, and a second top-level widget is activated. The program may focus box `a` meanwhile. Then the second window is hidden and `f.ventana` is reactivated. The test checks that `a` ends up with the focus and what typing "xy" leaves in it. Starting from `d`, or from `e` (which also selects on entry), `a` must end up as "xy". If `a` had the keyboard all along with its cursor at 1, the result must be "uxyno", so the cursor survives the round trip. Before opening the other window I call `deselect` and `setCursorPosition(1)`, so any leftover selection from the initial tab focus cannot mask the result.

Making these tests pass depends on the helper's implementation tracking the last focus-out reason per box. I still need to check that its event filter sees focus-out events and that the state cannot leak between boxes. The form-level tests for refusals and for focus on return rely on the same behaviour, so they should pass together with these.